Saving a fly route list ignores whether each value could actually be written. If the route format cannot hold a value, the XML or file comes out silently wrong. Writing should fail cleanly with a log record instead of producing a bad document.

Today `ToXML` on the route list adds the root, sets the version attribute, and writes the current index and the three camera distances. It then writes every route's element and returns the document, ignoring every result along the way. `ToFile` builds its markup by parsing the output of `ToXML` and saving that. If a stop or route cannot express one of its values, nothing notices. Since the route and stop `WriteElement` are becoming bool-returning and logging, the list has to consume those results too.

I'll add a private `WriteDocument(QZMarkup&) const` that does the whole write with early returns on any failure. `ToXML` returns an empty string when it fails. `ToFile` writes straight into its markup and saves only on success, so no file is written on failure, and the string round-trip through `SetDoc` goes away. I'll update the header comments to say this. Tests should pin down three things: `ToXML` gives an empty string when a route refuses to write, `ToFile` returns false and leaves no file, and a normal list round-trips unchanged.